The store test TemporaryDirectoryNameAndExhaustion fails on Windows builds because it expects the new updater folder to carry owner-only permission bits. Windows folders have no such bits. The test should still check the folder's name and existence everywhere, and check permissions only where they exist.

The test creates an update directory through create_update_directory. It checks the filename "Quorvel Cloud-0.2.0-updater-abc123" and that the path is a directory. It then requires std::filesystem::status(...).permissions() to equal perms::owner_all. On POSIX that confirms the folder is private to the user. On Windows the standard library only reports a read-only style approximation, so the equality cannot hold and the test fails for a reason unrelated to the store.

I'll guard only that one expectation behind k_path_style == PathStyle::posix, which I get by including core/path_text.h. The other Windows test fixes being made alongside this one already branch on that constant. A preprocessor _WIN32 check would also work, but the shared constant keeps the tests consistent and still compiles both branches. Dropping the permission check outright would lose real coverage on Linux. The name check before it and the exhaustion check after it still run on every platform.